Songs have no track number today, so an artist's or an album's songs cannot be ordered the way the album has them. Each song should keep its track number as a real number in the song table, where other SQLite tools can read and sort by it. An existing catalogue must keep working. Where the file can be written, the track column should be added in place and left unknown until the song's file is read again. Where the file is read-only, it should still open and read as it is, with no track.

The song set reads every column through one fixed list, and inserts through one fixed statement. I am adding a TRACK INTEGER column to the schema, plus a migration that adds it with NULL as the value for an unknown track. I am also widening the indexes: the artist index gets album and track, the album index gets track, and the title index gets LIST, so that sorts can read an index instead of the table. The hard case is an older layout opened only for reading. It cannot be migrated, and a query naming TRACK would fail there. So when the database reports it has no track, the column list should select NULL AS TRACK, and any single-column reference to TRACK should become NULL. That is the same pattern the existing HasCovers path follows for layout 5, and I would rather extend that pattern than keep two sets of query strings. The stored value is normalised through SSong::TrackNumber, so that something like "7/9" is kept as 7. It is written as an integer, or as NULL when empty.

The existing layout-5 test in the other-tools tests needs to reflect this. Layout 5 had neither covers nor track. To build a faithful layout-5 file, the test must drop TRACK as well. The new indexes SongsByAlbumTrack and SongsByArtistAlbum cover that column, so they must be dropped before the column can go, or SQLite refuses. The benchmark helper that drops indexes by name also has to switch to the new index names.

The test should pin down three things. First, a read-only open of the old file still finds the song by id with its title intact, which exercises the NULL AS TRACK path. Second, after a writable open, an Update setting TRACK to "7/9" succeeds. Third, a plain connection then sees the row with COVER = 'key' and TRACK = 7 stored as a number, and the user_version is the current schema version. I am renaming the test to say it covers tracks too.